Today rocplot's --compare only runs DeLong's paired test, so the two files must score the same cases. That rules out comparing classifiers that were evaluated on different samples. Users want an unpaired comparison, chosen with --unpaired, that agrees with pROC's roc.test(paired = FALSE). The p-value should come from Student's t with Welch–Satterthwaite degrees of freedom, and the confidence interval should keep the same form as the paired one.

Right now compareAucs finds each AUC with exactAuc and takes the difference. Its standard error includes the covariance between the two AUCs, which only makes sense when both classifiers score the same records. The p-value is the two-sided normal tail, computed with erfc. When the cases differ, the covariance means nothing, so that path can't be reused. I'm adding a sibling function, compareUnpairedAucs, rather than another flag on compareAucs. It runs the two exactAuc calls side by side and sets the standard error to the square root of the sum of the two variances. If either variance is NaN, the standard error comes out NaN as well. The statistic is referred to Student's t. Following pROC, the degrees of freedom are Welch–Satterthwaite, with each sample's total record count minus one, so positives plus negatives minus one. The interval stays the normal-quantile one, clipped to [-1, 1], to match how the paired comparison reports it.

This needs more than the comparison function. There is probably a Student's t tail helper to write, and score reading has to load the two files independently instead of lining them up record by record. The command-line code has to pick the unpaired path when --unpaired is given. A test should pin the p-value against pROC for a known pair of unequal-sized samples. It should also check the NaN case, for example a single-record class, to see how the degrees of freedom and the p-value behave there.